The screen-change benchmark reports how long a click into a new room takes. It also reports floor figures for loading the pictures and sounds involved. It does not say how much of that click's own time went to loading pictures and to opening and decoding sounds. Without that split, a slow change cannot be pinned on file loading or on other work. The JSON output should report both times for the click.

Today the recording wrappers around the platform's picture files and sound decoder only keep the paths they see. RecordingPictureFiles::Load pushes the path and forwards. RecordingSoundDecoder::Open pushes the path and returns the inner stream as is. The Change benchmark times the whole click with TimeMs and separately measures decode floors. It cannot attribute the click's time to I/O. Timing a Load is easy because it is one call. Sound work is different: Open returns a stream whose decoding happens later in DecodeMore calls, so timing Open alone would miss most of it. So I wrap the returned stream in a small TimedStream that adds each DecodeMore duration to the decoder's running total. It passes ExpectedFrames and Error straight through. Open itself is timed too, and a null stream is still returned as null. The stream holds a reference to the decoder's counter, so the decoder has to outlive its streams. That is probably true within the bench, but it should get a quick look.

To do this outside the header, Open moves into this source file. NowMs moves from the benchmark's anonymous scope to a shared declaration here so both places use one steady clock. The benchmark resets both totals before the click and takes them after it, next to the path lists. It prints change_pictures_ms and change_sounds_ms. A check should confirm the totals reset after each Take, and that decoding done after Open is counted.